The comments on the cursor-forward blank limit and on the document's storage buffers leave out what happens when a file hits the limit, and they imply the ANSI buffers match the decoded length. They should state both facts, so readers and maintainers don't misread the code.

Right now the comment on kMaxForwardBlanks explains only why the limit exists: a few hostile bytes such as ESC[2000000000C could ask for gigabytes of blanks. It says nothing about what decoding does at the limit. My understanding of the decoder, which I should confirm against the decode loop, is this: the sequence that reaches the cap is cut down to fill exactly what remains, later cursor-forward sequences add nothing, and decoding continues rather than failing. The comment should say that, so nobody takes the cap for an error path.

The storage comment says only that text points at raw_store or at text_store. But text_store, and probably attrs_store, are sized before decoding, for the file plus its allowed blanks. So they can be a few bytes longer than text_length, and code must rely on text_length, not on the buffer size. This is a comment-only change. A test should check that a run over the cap yields exactly the cap's worth of blanks and that the text after it still decodes.